When the General options page opens with no profile folder saved, the folder box comes up already coloured, as if an empty path had been checked. An empty box should keep the normal window background. A saved folder should still be coloured the same way as a typed one.

The constructor of CAllgemeines reads userprofiledir from the registry into the folder box. It then always calls colour_profile_folder, even when the text is empty. That helper probably treats an empty path as a folder that does not exist. So a fresh page shows a warning colour before the user has typed anything. The fix is to set back_colour to kSysWindowBackground explicitly, and to call colour_profile_folder only when the text is not empty. I keep the check in the constructor and leave the helper alone. Changing the helper would also change what happens when the user types into the box or clears it, and that behaviour is not in question here.

Tests should cover both starting states. The ProfileFolder test should first check that a page with nothing stored shows kSysWindowBackground. The registry test should store an existing temporary directory as userprofiledir. It should then check that the box shows that path and is kLightGreen, which shows a stored folder is coloured like a typed one.